Two parts of the program read small files with the same careful routine. They refuse anything that is not a regular file, both before and after opening it, so that a device or pipe cannot block the program. They also never read past a size limit, because the file may be growing. Today that routine is copied by hand, once for the site and keys files and once for configuration files, so a fix made in one copy can miss the other. I want a single shared implementation that both places use, with the error messages and checks users see left as they are.

Right now this file has its own `OpenFile` class and a `readUpTo` helper. `OpenFile::open` stats the path and rejects anything that is not regular. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor to make sure it is still regular, and records the mode. `read` asks for `MaxSiteFileSize + 1` bytes so that an oversized file can be detected. The configuration reader in the other file repeats all of this except recording the mode inside `readSmallFile`, with its own copy of `readUpTo` and an `isRegularFile` helper, and it closes the descriptor by hand after saving errno.

The problem is only the duplication. The two copies already differ in shape: one keeps the descriptor open in an object, the other works in a single function. The object form matters here. `readKeysFile` has to look at the mode of the file that is actually open, and refuse a keys file readable by others, before any of its contents are read. A function that opens and reads in one step, like `readSmallFile`, cannot do that. So the shared piece has to open, expose the mode, and read as separate steps, with the descriptor closed when the object goes away.

I will not move `OpenFile` as it stands. It writes translated reason strings itself, and the two callers use different wording and translation contexts. The keys loader says "larger than … MiB", while the configuration reader says "larger than … KiB, not a configuration file". The shared type should report only an errno, with zero meaning "not a regular file", and leave the words to each caller. That gives me a small `openFailure` helper here that maps the error to `systemError` or to "not a regular file". It also gives me `readOpened`, which keeps the size message local. `Loader::load` and `readKeysFile` then split open and read into two checks, so each failure gets the right reason.

The limit needs care. Callers pass the limit itself, such as `MaxSiteFileSize`, and still test `content.size() > limit` afterwards. So the shared read must fetch one byte more than the limit, or the oversize check can never fire. Two other things need checking in the shared code. A failed read must leave a nonzero error, or the caller would print a system error for errno zero. EINTR still has to be retried. There is also a behavior detail: the old `OpenFile` reported "not a regular file" when the post-open fstat failed. Under the new mapping, the message depends on what error the shared type records in that case, so I should check that it is still sensible.

Beyond this file, the new source has to be added to the build. The other file switches `readSmallFile` over to the shared type. Once that is done, includes such as fcntl and unistd may no longer be needed in either file, and that probably deserves a look. The comments explaining why devices and pipes are refused should live with the shared code. Here I only keep a note that the mode is judged before a byte of the keys is read.

Tests should pin down the following. A FIFO given as a site, keys or configuration file is refused with "not a regular file" and does not hang. A directory is refused too. A missing path gives the system error text. A file of exactly the limit is accepted, and one byte more is rejected with the right size message. A keys file with mode 0644 is rejected with the chmod hint before its contents are read. A 0600 keys file loads normally.